Members of a group can hear the group's presence count out of order when the group's devices are served by more than one I/O thread. A client that pings just before its join stays on the thread that accepted it, so a group can end up spread across threads. A member can then see, for example, a count of 3 arrive before a count of 2, even though the hub decided them the other way round. Every member should hear the counts exactly in the order the hub decided them, whichever threads serve the group. A test should prove this under heavy join and leave churn.

Today Connection::deliver takes one of two paths. If the caller is already on the connection's own IoThread, it enqueues the text directly. Otherwise it posts the text to that thread as a letter, and IoThread::readInbox later enqueues it. So message A from another thread can still be sitting in the inbox when message B, decided later by the hub, is made on the owning thread and goes straight to the queue. B then overtakes A. Presence counts are where this shows: a member can receive a higher count before a lower one.

My fix is to count the letters in flight per connection. deliver takes the direct path only when it is on the owning thread and no letter is pending. In every other case it bumps the count and posts. readInbox calls a new enqueueLetter, which lowers the count and then enqueues. Since the hub calls deliver under the group's lock, a later deliver sees the increment from an earlier one, so relaxed ordering on the atomic is enough. The letter itself carries the happens-before to the reading thread. I considered always posting, but that makes every same-thread message pay a trip through the inbox. Fixing the order downstream would need sequence numbers. The counter keeps the fast path in the common case. The atomic goes in the header, and the close path through requestClose stays untouched.

The test needs groups that really span both threads. Half the churners join via ping+join so they stay on their accepting thread, and half use a plain join. An observer follows each round. Its counts must rise strictly towards the number of churners, then fall strictly to zero once the churners reset. This repeats for many rounds so that reordering would surface.